The main window's play, add-to-player, pre-listen and previous/next controls only work when something outside hands the window a player callback. Without one, they are hidden. The player set in the settings (MP3PLAYER, MP3PLAYERPRE) is never started by the window. The window should start the configured player itself. Each file path must reach the program as exactly one argument, whatever characters it holds. Plays should be counted in the index. A missing file should ask for the medium and offer to drop the entry. These need GUI tests.

Today the main window exposes two hooks, `player` and `dateibereitstellen`. `haken_anwenden` hides the play actions, toolbar buttons and `btnPrev_`/`btnnext_` whenever `player` is unset. `playerAddGedrueckt` ("#" in the grid) is wired to the plain `hinzufuegen`, not to a player add. So the real player from the settings is never reached from the window, and none of the behaviour around it (argument passing, play counting, missing media) is checked at the GUI level. The window is getting its own `TPlayerstarter`, built from the list, the configuration, the dialogs and the program version. It gets callbacks to re-run the search, select a row, read the current row, repaint the grid and drive the wait panel. With that, the hook-based hiding goes away and "#" goes to a new `player_add`.

On the test side I want to drive all of this with a shell stub instead of a real player. An existing test for "open with another program" already writes such a stub. It prints each argument followed by a NUL into a temp file and renames it to the record file, so the record appears atomically. I'll pull that into a helper, `stub_schreiben`, so the new tests can point MP3PLAYER and MP3PLAYERPRE at it. I'll add a second helper, `argumente`, that waits up to 5000 ms for the record, reads it, deletes it and splits it on NUL bytes into a QStringList. Deleting inside the helper means each wait only sees the record written by the latest action, so the old loop's remove-before-trigger step goes away. Comparing lists instead of a raw string with a trailing NUL also makes argument counts explicit. I'll single-quote the record path inside the script too, so a temp directory with spaces doesn't break it.

The main new test indexes three files whose names are hostile: a leading "-rf --help", a "$(touch x)" and backticks, and quotes plus "*". Enter plays row 0, and the stub must see exactly that path, with highlightrow becoming 0. Down then "#" must give "-e" and row 1's path. "-" pre-listens with only the path. `btnnext` plays the row after the highlighted one. Pressing it three times should give rows 1, 2, 2, so it stops at the end, and `btnPrev` then gives row 1. No file "x" may appear in the temp directory, which shows no shell expansion took place.

Counting is the subtle part. Row 2 is really played twice (two `btnnext` presses at the end), so subfield 16 of column 3 of that row, read with `getsubfield`, must be "2". I'll assert only that row, because whether add and pre-listen count is not what I want to pin here. No dialog may have been shown.

The second test removes yesterday.mp3 after searching "beatles" and answers Yes to the dialogs. Enter must produce exactly two texts: "Datei 'musik' nicht gefunden!\n\r\n\rBitte Datenträger 'musik' einlegen !" and "Wollen Sie diesen Eintrag aus dem Index entfernen?". The search must then re-run, leaving only "  Beatles - Help", and the stub must never have run. Re-running relies on `suche_erneut` calling `sucheextstarten`, which now bumps `suchzaehler_`. Probably that lets the player notice that a new search replaced the list.

Elsewhere, `bereitstellen` now takes the path by reference, because a web-index file may be taken from DOWNLOADDIR. `datei_loeschen` therefore needs a non-const path. Any other callers of the removed hooks still need a look.